The main window is only a stack of six pages, a plain menu bar and a "Ready" status line. There is no way to move between pages with the mouse, no toolbar, no View or Tools menu, no recent-file list, no progress display, and the window's size and position are forgotten on every start. The settings and tip-of-the-day commands appear in no menu. It should look and behave like the full VELK shell. That means a side navigation bar grouping the pages under Test and Results and a toolbar with icons and status tips. Entering the recorder should prompt as the global settings say, a finished run should lead to the report, and placement should be remembered. Closing should be vetoable by the document.

Right now the constructor sets the minimum size and starts at 765 by 550, makes a QStackedWidget the central widget and fills it with six placeholder pages. It builds File, Test and Help menus from one array of texts and shows "Ready" as a transient status message. Only the page number passed to showPage decides what is visible, and nothing in the window calls it. The Settings and Tip of the Day actions exist but sit in no menu. When installPage replaces the slot that is currently shown, the new page is inserted but never made current or activated, so the stack silently shows something else.

The navigation belongs beside the stack, so I'll make the central widget a plain container with a horizontal layout: the CGfxOutBarCtrl on the left and the stack taking the stretch. The bar gets two folders, Test and Results, with three items each. An item click maps to a page as m_group * 3 + item + 1, and I track m_group from folderChanged. Going the other way, showPage has to open the matching folder when a page is chosen from elsewhere, for example the toolbar or a finished run. Renaming folders and items only changes labels, so I allow it. Removing them would strand pages with no item pointing at them, so I switch those flags off rather than trying to cope with a shrinking bar. The Recorder item is special: it goes through a small entry step. If nothing is recording, the global settings ask for the prompt, and we are not already on the recorder, I show the prompt dialog and save the choice with saveRecorderChoice. If the settings then say to start recording and the Start Recording action is enabled, I trigger it.

For the actions I'd rather keep one table than scatter calls, so each entry carries menu text, an optional short toolbar label and a status tip. A second short table attaches icons. F1 opens the help contents. Save Results, Stop Test and Stop Recording start disabled, because their owners enable them. The View menu is created in createMenus but filled in createToolBar, which finds it by object name so the two builders don't need a shared member. It gets the toolbar's toggle action and a checkable Status Bar item. The Recent File placeholder stays as a disabled anchor. setRecentFiles inserts numbered entries before it, doubles any ampersand so paths aren't read as mnemonics, and hides the anchor while there are entries.

The status bar gets a stretched label instead of a message, with a CProgressBar parented to it. Stop Test resets the bar, and Run Test sets it to zero. runFinished resets it too and, unless the run was stopped, opens the Results folder and the report page.

Placement uses the user settings under "Layout/Frame". When the saved rectangle parses, it is fitted onto the primary screen's available area at the minimum size; otherwise the window is centred at the minimum size. A missing or non-numeric CmdShow means normal, and only maximized is restored as such. Saving writes the normal geometry, so a maximized window comes back with a sensible restore size. closeEvent asks m_closeGuard first, probably installed by the document controller, and saves only when the close is accepted. The header needs the new members, the group constants, the recentFileRequested signal and closeEvent. The startup code now shows the recorder page before calling showWithSavedPlacement.

Tests should pin down the item-to-page mapping in both folders, and that showPage switches the open folder. They should check that replacing the shown page activates the replacement and that recent entries are numbered from 1 with escaped ampersands. They should also cover a placement round trip, including an off-screen rectangle being pulled back, and that a guard returning false leaves the window open without writing placement.